When a frame or channel is changed through PUT or POST, the device lists that skip a busy device and show its last recorded documents can still show the state from before the write. This lasts until something records the frame again, so a client that writes and then lists can see its change missing. After any write to a frame or one of its channels, the recorded documents should already reflect that write before another user can take the device. This should also hold when the write fails part-way. The write should still wait for a busy device exactly once.

Today PutFrame looks the frame up under the adapter mutex. Inside AtBoundary it then calls FromJSON with the parsed body and returns ToJSON. PutChannel and PostChannel do the same with a channel found through RequireChannel. The device lock is held only inside those calls, as the comment about waiting for the frame's device implies. Nothing records the frame's documents afterwards. A list that finds the device held serves the recorded copy, which still holds the old values. There is also a gap after FromJSON lets go of the device, so an update could run before any record is made.

I want one scoped guard around each write. It takes the frame's device mutex, runs the write, and when the scope ends it calls RecordDocuments before unlocking. Calling RecordDocuments after FromJSON by hand looks simpler, but it breaks in two ways. An exception from a half-applied document would skip the record. The lock would also be dropped between the write and the record, which lets an update slip in and makes a busy device be waited for twice. A destructor covers both cases: the record is made however the scope ends, and there is one wait with nothing in between. I parse the body before making the guard. That way a malformed request is refused without taking or waiting on a device lock.

A channel write has to hold its frame's lock, so the channel lookup must also return the frame that has it. I do that in the same search with a FindFrameChannel that returns both. Finding the channel first and then searching again for its owner could pick a different frame if channels are rebuilt in between. The search keeps its two stages. First come the frames the channel index names, checked against the live frame map and each frame's list. Then comes the fallback over every frame in map order for channels not yet indexed; there the frame is kept only when its list actually has the channel. FindChannel and RequireChannel become thin wrappers, so their callers do not change. RequireFrameChannel asserts that the adapter mutex is held and throws URLNotFoundException when no channel turns up.

On edge cases: a device that is already gone is not locked, so the write fails as it did before. The guard must not be nested across frames. No device-manager call may be made under it, because the device layer's locks come before a device's. The adapter mutex may be held when the guard is taken, since it ranks first. The lock-ordering comment in the header has to say this.

The same rule has to reach every other writer, or lists can go stale through them too. The power, mute and calibrate jobs need the guard, and so does the recall in AssociateFrames, which replaces the separate RecallInstance lock. A newly created frame should record its documents once. An offline frame's initial FromJSON needs the guard. The sync job's resolutions run without a device lock, so afterwards every frame should record. The recorded-document type also gains a Forget.

Tests should pin down the following. A PUT to a frame, and separately to a channel, followed by a list taken while that device is held, shows the new values. A FromJSON that throws half-way still leaves a record of what was applied. A channel that is only reachable through the fallback walk is written under the right frame's lock. An unknown channel ID still gives not-found.